Picture files in the quiz are not reliably judged by their content whatever their name, and callers cannot tell what size a bitmap was actually decoded at. A large JPEG may be decoded at a fraction of its size. Images should be recognised by content, and the size before fitting into the picture box should be reportable to whoever draws the file.

Today drawImageFile takes only a path and returns a Drawing already scaled into the picture box, so the decoded size is lost. With a large JPEG the decoder may work at a fraction of full resolution, and a caller reporting or checking dimensions cannot tell whether it got the full image or a reduced one. I add an optional out-parameter, a QSize pointer that defaults to nullptr. Existing callers keep compiling unchanged, and that is easier than changing the Drawing type for every user. The header needs the QSize include. The comment should also say that files are judged by content, not by name.

In the implementation, every decoding path needs a look: Qt readers, SVG and the quiz's own bitmap decoder. Each should fill the size only when the pointer is non-null and decoding succeeds. For SVG, it is probably the size it is rendered at. Tests should check a large JPEG reports its reduced decode size, that a misnamed file still draws, and that a null pointer is harmless.